When a survey group has many damaged or skipped files, the statistics tab's list of files left out of the calculation (or counted with warnings) grows without bound. It pushes the statistics table into a sliver. The list should stay a modest height and scroll when it is long, so the table stays usable. Its text should stay read-only and selectable, and it should still be hidden when there is nothing to report.

Right now GroupView keeps the file notes in a QLabel, m_files. It is word-wrapped and selectable by mouse, and showGroup fills it from report::fileNotesText(fileNotes(group)). It sits in a vertical layout with the statistics table. A label asks for as much height as its text needs and cannot scroll. So a long list of damaged files takes the space from m_statistics. I could wrap the label in a QScrollArea, but that adds a widget and makes sizing fiddly. A read-only QPlainTextEdit already scrolls, wraps and lets the user select and copy text, so I'll swap the label for that. I'll cap its height with setMaximumHeight at seven lines, using fontMetrics().lineSpacing(). That keeps the limit tied to the font, not to fixed pixels. A short list still shows in full, and a long one scrolls.

showGroup changes from setText to setPlainText. Plain text is actually right here, because the label could have read HTML-looking file names as rich text. Visibility still depends on whether the notes are empty. The accessible name "Файлы вне расчёта" stays. The header's forward declaration and member type have to move from QLabel to QPlainTextEdit. The view test that finds the widget by that name must ask for a QPlainTextEdit and read toPlainText(). It should still check that "badOCAI.cry — файл пуст" is in the list.